Folding a very long header line, such as a subject of a megabyte or more, is far too slow. The work grows roughly with the square of the line length, because every possible fold point pays for the whole remainder of the line. Subjects are never truncated to a length, so this can stall sending. Folding should take roughly linear time in the line length. The output must stay exactly as it is now: every line within 78 characters, and unfolding must give back the original header.

In FoldHeaderLine, each time a cut point is found I decide whether cutting is worthwhile. To do that I build a string `rest` made of `out.substr(cut + 1)` plus `aLine.substr(i + 1)`, skip any leading cut characters, and refuse the cut if at most one character remains. That copies the entire unscanned tail of the line at every cut, so a subject of the form "slovo slovo …" costs O(n²). All I actually need is a count: how many characters follow the cut once the run of cut characters is skipped. I can count that without building the string. I walk `out` from `cut + 1` past cut characters. If I reach a solid character inside `out`, the count is what remains of `out` plus everything in `aLine` after `i`.

If `out` runs out first, the skipped run continues into `aLine`. Rescanning `aLine` there each time could also be long on a line full of spaces, so I'll precompute a next-solid index over `aLine`, built lazily so that short lines that never reach that branch don't pay for it. The count is then `aLine.size() - NextSolid(i + 1)`. The `<= 1` rule stays unchanged, so the output should match the old code byte for byte. A test should fold a subject of about a megabyte of repeated words and check that every line is at most 78 characters. It should also check that joining the lines back, by dropping each continuation's leading space and reinserting the space the fold replaced, gives the original header exactly.